When a partition downloads an image to a DSP chip, every chip on a Z80 is written into the same memory bank. Each chip should load into the bank of its own number, so the chips sharing a Z80 stop overwriting each other's images. Partitions also need a way to ask the unit which partition group it is currently split into.

Today iPartitionUnit::BulkLoad takes only the Z80, an address, a count and the data. The link implementation fills in a fixed download bank of 0 before forwarding to the unit. cPartition::DownloadChip already gets both the Z80 and the chip from mChipCommand, but it throws the chip away. The result is that two chips on one Z80 write over each other. I'll add a chip parameter to BulkLoad and let cPartition pass the dspChip it already has. The link then forwards the chip as the bank, and the hardcoded constant goes away. Picking the bank inside the unit would hide the mapping, so I'd rather make the caller say which chip it means.

I'm also adding GetPartitionGroup() to the interface, forwarded by the link to the unit. Every implementer has to change with it. That includes the link and the test card double, which should write to memory bank `chip` and report its group. Code that downloads in pieces keeps walking the address. A test should check that a download to chip 1 lands in bank 1 and leaves bank 0 alone.